The benchmark that compares our RTF load with QTextDocument reports only time, memory and page count. A matching page count does not show that our engine read the tables as tables, or that the whole document was laid out once the page count was known. The report should show both facts, so the speed comparison can be trusted.

Right now loadOurs times engine.loadFile and engine.numberOfPages and fills in only seconds and pages. The report prints those next to the Qt figures. If the RTF reader flattened table cells into plain paragraphs, or if numberOfPages came back before layout had covered the whole document, the numbers could look good while measuring less work. I want the benchmark itself to show that neither happened.

I'll add two fields to Outcome. The first counts paragraphs whose paragraph format has a cell depth above zero. I'll look each paragraph up through document.format(p) in paragraphFormats(). The second records engine.layoutComplete(). Both go outside the timed lambda so they don't add to the measured time. I'll read them after the page count, since that is exactly the claim being checked. The report gets one extra line for our side only, because QTextDocument is built from sections and has no matching count. It prints "NO" loudly when layout isn't complete. A zero cell count on a file that has tables should be read as a reader regression. I still need to check that layoutComplete and the format accessors exist with these signatures.